The event bus's emit and emit_to report failure as an error string, where an empty string means success. Every other fallible call in the shell returns a result type. The bus should report success or failure the same way, so that callers cannot mistake an empty message for an error or an error for success.

Today the handler for the "emit" and "emit_to" operations declares a std::string error and assigns it from bus.emit or bus.emit_to. It resolves with "null" when the string is empty and rejects with the text otherwise. Once the bus returns Result<>, that branch no longer compiles. I need to check ok() and forward error() instead. While rewriting it I also flatten the if/else. The missing-target check for emit_to moves ahead of the call, and the call itself becomes a single conditional expression, because both arms now yield the same type.

The other callers change with it. The GTK configure handler ignores the result explicitly with a void cast. on_delete tests ok() where it used to test empty(). Tests should confirm a few cases. Emit with no deliverer rejects with "No windows to deliver events to". emit_to aimed at a window that isn't listening resolves. emit_to without a string target still rejects with "target missing".